The desktop services can only find and end the user's processes by executable name. A same-named program in another folder can be caught by mistake. We need a search that matches one exact program file, links resolved, including scripts run through their interpreter. Ending a process should then follow that same search.

Today ServiciosReales offers ProcesosLlamados, which stores the searched names in nombresBuscados_, and TerminarProceso, which ends a pid only if it is still so named. There is a free ProcesosDelPrograma matching by the kernel's executable path. It does not see scripts run by an interpreter, and the interface does not expose it. I add ProcesosDelPrograma to ServiciosEscritorio and to the real and fake services. The real one delegates to the free function, which I extend to check the script's canonical path as well.

TerminarProceso has to re-check the criterion of the last search, so I remember the program path in programaBuscado_ next to the names. Each search clears the other's state, so only the most recent one applies. When a program path is set, termination goes through TerminarProcesoDelPrograma; otherwise it uses the names as before. Tests should pin down three things:
- A same-named file elsewhere is not matched.
- A search by names after a search by program ends processes by name.
- The fake service logs "programa|ruta".